When the serial port Configure chose can't be opened, or the adapter is unplugged, the window stays silent. The only trace is a log line, and nobody ever retries the port. The user should always see the port's state in the status bar. The program should also reconnect by itself when the projector or adapter comes back, so nobody has to reconfigure it by hand.

Today OpenSerialPort logs "Failed to initialize serial port!" and returns false, and nothing tries that port again. A lost device goes through CloseLostPort and stays closed. The window also keeps no record of which port the user chose, so there is nothing to retry. My plan is to store that name in configuredPort and keep the current problem in portProblem. A QLabel in the status bar will show the text, built by PortStatusText from the PortStatus helpers. OnTimer, on each poll tick while the port is closed and a name is set, calls ReopenSerialPort. I'm tying the retry to the existing poll rather than adding another timer, so it follows the clock already there.

The retries have to be quiet. ShowPortStatus reports whether the text changed, and on a failed retry only then do I write a log line; a successful reopen always writes one. A device that was Lost and now comes back as NotPresent keeps its "lost" wording. On a successful reopen I call ForgetPendingReplies and, for Vivitek, requery the settings. closeEvent must not pretend to send power-off to a closed port; it warns instead. Tests should pin down the status text in each state, the single log line per change, and the Lost-stays-Lost rule.